The main window is built at a fixed client size with every control at a fixed position. On a screen smaller than that, or one with a large taskbar, part of the window lands off screen and some controls cannot be reached at all. The window should open no larger than the screen's free area and wholly on it, with the contents scrollable when they do not fit. Nothing should move on a large screen. At the same time, a screen reader should announce a useful name for every control the keyboard can reach: fields by their labels, charts by their titles, the output area as "Výstup".

Right now TForm1 is a plain QWidget. It paints the button face colour itself through autoFillBackground, is resized to ClientWidth by ClientHeight, and is moved to 228, 87. Every label, chart, button, edit and Memo1 is a direct child at an absolute position, and no layout ever moves them. That design is deliberate and the tests depend on it, but it means a smaller screen simply clips the window. Nothing tells a screen reader what the edits or charts are either. The caption QLabels have no buddy, the edits have no accessible name, and a QCustomPlot-based chart offers nothing a reader can announce.

The cleanest way to keep absolute positioning and still stay usable is to make TForm1 a QScrollArea. The controls go onto an inner Client widget with a fixed size of ClientWidth by ClientHeight. Client fills its own background, so the face colour still shows. The scroll area gets no frame and top-left alignment, so on a big screen it looks the same as before. I also set the scroll area to NoFocus so it does not become an extra tab stop. Putting a layout onto the form would be the alternative the code hints at, but that would move controls and break the "nothing moves" promise.

The window still has to shrink on a small screen. A QScreen is only known for sure once the window is shown, so I override showEvent. On the first non-spontaneous show, guarded by a Fitted flag, it calls FitToScreen. That bounds the size to the screen's availableGeometry minus the frame margins from windowHandle(), if there is one. It then clamps the outer position so the frame sits wholly inside the free area. The std::max inside each clamp keeps the upper bound from going below free.left() or free.top() when the window is still wider or taller than the area. The move and resize happen only when something changes, so on a large screen the 228, 87 placement stays as it is. With no screen, the function returns early.

For assistive tools, each edit becomes the buddy of its caption label. Each edit gets an accessible name made from its caption with the trailing colon chopped off, and its tooltip as the description. The buttons already take their names from their captions, so they only get the tooltip as the description. Charts get a new TChartPanel::Title() as their name and the zoom hint as their description. Memo1 becomes the buddy of Label9, found with findChild on Client, and takes that label's text as its name. The window is named by its title.

Some things follow from the base-class change. eventFilter must fall through to QScrollArea::eventFilter. Anything that looked up children of the form still works, because findChildren searches recursively. Still, I need to check that the object-name lookups in tests and tools do not assume direct children. The charts are tab stops, so they also need a visible focus frame on screen only, which the chart panel draws, while the exported bitmaps stay clean.

Tests should check that every visible focusable child has a non-empty accessible name, with at least the 17 tab stops. They should pin exact names such as "počet krokov" for Edit1, "rýchlosť vs. súradnica" for Chart2 and "Výstup" for Memo1, along with the label buddies. A test should also confirm that a chart focused by Tab looks different in grab() while RenderImage stays the same.